Tabbing or clicking into the ID or Version box on the main window refreshes its list of stored keys, but it also blanks the box. The case key already in hand disappears, both from the screen and, it seems, from the session, so visiting a box just to look at the list loses the current case. The box should keep its key when visited, while still offering the stored keys to choose from. The Reset button also empties the case tables and the boxes without asking. It should get a Yes/No question first, so one stray click cannot wipe the work.

Today FillList clears the combo box, adds the fresh values and sets the current index to -1, then calls clearEditText. That last call is what blanks ID or Version every time the user focuses the box. The session's ID probably follows the edit text, so it goes blank as well. That is why I want the test to check window_->session().ID as well as the visible text after focusing ID: it should still be "JP-XXXXX-20031027". I could stop refilling the list on focus, but the lists have to stay current with the database. The simpler fix is to keep refilling, read currentText before clear, and set it back afterwards with setEditText. I also want selectAll on the line edit, so typing straight away replaces the key instead of appending to it.

The edge case is a list that does not contain the text. With a blank ID, the Version list is empty, yet the box should still show "1" rather than becoming blank. The kept text does not depend on the list at all. After picking index 0 in ID and tabbing to Version, the box should show "1", and choosing index 1 should still set the session to JP-B, version 2. The test expectations for Version that used to be "" become "1".

For Reset, the window should pose a QMessageBox question before emptying anything. The window already routes dialogs through modal_runner_, so the reset test can answer the question through the fixture's answer_modal_ hook by clicking the Yes button. It should then still expect zero rows in safetyreport and reaction, and empty boxes. A check that answering No leaves the data in place would probably be worth adding too.